Testing cabinets and dragging rows out both mislead users today. If a long test is stopped, the report still says "all files intact", though cabinets not reached were never checked. When many cabinets are damaged, the list is cut short and there is no way to see the rest. If a drag is refused because one row's record has left its cabinet, copies already made of the other rows stay on disk. The copies a drag hands out are writable, so edits to them are quietly lost. Reports must be honest and complete, and drags must leave nothing behind.

The cancelled test reads "Test cancelled: 0 of 1 cabinet tested, all files intact." That claim is wrong. A stop part-way means the cabinet in progress and those after it were never checked. I am changing the wording in `TestCabinets` to "The test was stopped before it finished: …". When nothing was tested it ends with just a period, and when some cabinets were tested it says "their files intact" rather than "all". `LongTestOrOpenWaitsAsARunDoesAndCancels` stops at 0 of 1, so its expectation becomes "The test was stopped before it finished: 0 of 1 cabinet tested." The Open branch still expects no prompt at all.

The damaged-cabinet report only collects the first `kDamagedShown` entries and then says "and N more". I will collect every entry and show only the first `kDamagedShown` in the text. The full list goes into the prompt's details. In `TestReportsEachDamagedCabinetsFirstBadFile` there is one damaged cabinet. The details should therefore equal exactly the part of the shown text after the first blank line. Checking `details[1]` against `shown[1].section("\n\n", 1)` pins that down without repeating the path string.

In `DragRowsOut`, a refusal (`problems` non-empty) or a stop only shows a message or returns. The folder holding the copies already extracted for the other selected rows is left as it is. I could clean this up in `ExtractRowsTo`, but it is shared with ordinary extraction, where partial results should stay. Removing the whole drag folder in `DragRowsOut`, on both the stopped and refused paths, is the narrower fix. The stopped path should stay silent as before.

The new test selects two rows, "docs\guide.txt" and "notes.txt", then rewrites a.cab with one record dropped from the plan. The listing therefore still shows a row whose record is gone. It then starts a drag on "notes.txt". It expects exactly one prompt, the refusal, and an empty session folder from the window's `PrivateCopies`. I need to make sure the erased index really removes a record behind one of the selected rows. The refusal probably happens before any `QDrag` exists, so this test should not need the X-server skip the real drag test has. I should confirm that when I run it.

The press-and-move sequence that starts a drag is currently written inline in `DraggedRowsLandOnTheDropTargetAsPreservePathSays`. I will move it into a `startDrag(list, row)` helper next to `mouse`. It uses the same 1-based row convention as `rowNamed`: it presses at the row's centre and moves by (5,5) and then (30,30). Both tests can then share it.

Dragged copies should be read-only, like Open's copies, so users are not led into editing files that vanish. After a successful extraction, `DragRowsOut` will clear the owner, group and other write bits on every regular file under the drag folder. In the existing drag test, the poll waits until a `QDrag` child appears, meaning the copies are done. Before it moves and releases over the target, it will walk `cacheRoot()` recursively and check that every entry is either a directory or has no write bit set. It streams the path on failure. Directories keep their permissions so the folder can still be removed later. Whether the drop target's own copy ends up writable is a separate question and outside this test.